When the sound server fills its queue at once and then asks for two buffers at a time, the audio output cannot reliably tell that the stream has come to its own pace. Every second call arrives only a few microseconds after the one before, so looking at the last gap alone can miss the pace or see it late. The stream clock should report whether a pace-length gap has ever occurred, and a test should hold that to account.

Today the stream clock from ReadStreamClock carries rendered, callbacks, last_callback_ns and gap_ns, and gap_ns is only the time since the call before. The code that waits for the device to call back "a quarter of a buffer or more after the call before" therefore probably reads the last gap. With a server that is asked for more latency, as with the PulseAudio setting going from 60 to 240, it may fill the queue in a quick run of calls and then call twice in a row every two buffers. In that case every second gap is tiny, so the wait misses the pace whenever it samples after the second call of a pair. I am adding a longest_gap_ns that records the largest gap between two calls. It stays 0 before the second call, because the first gap is measured from the anchor and not from a real call. The settle wait then asks whether that maximum has ever reached a quarter of a buffer. This keeps one simple number and does not try to track pairs or a window of gaps.

The test starts a stream and makes eight calls 20 µs apart to stand for the queue fill. It then makes three pairs of calls, two buffers apart, with the second call of each pair 20 µs after the first. The longest gap must stay under a quarter of a buffer through the eight fill calls and be at or above it from the ninth call on. Every even-numbered call must still show a last gap under a quarter, which confirms that gap_ns alone would not show the pace.